The SQL engine has no real TIMESTAMP or INTERVAL support. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP behave like SYSDATE, so fractional seconds are lost. TO_CHAR does not understand the FF and X format elements, and TO_TIMESTAMP cannot read them. INTERVAL literals such as INTERVAL '1-2' YEAR TO MONTH or INTERVAL '3 04:05:06.5' DAY TO SECOND are not accepted. Oracle scripts that use any of these either fail or give wrong results. The engine should store, parse, round and print timestamps and intervals the way Oracle does, including its error codes.

The date layer in this file already carries an OraDate with a nanos field. The current code never fills it or uses it. dateStorage writes 'YYYY-MM-DD HH:MM:SS', and parseDateStorage accepts only a 10- or 19-character text. formatDate and parseDate have no fraction elements, since kElems stops at SP. The caller maps the timestamp keywords onto ora_sysdate(), so a fraction never survives anywhere. The missing pieces are a storage form for timestamps, FF and X in the format engine, a rounding step for TIMESTAMP(n), and interval handling.

For storage I append '.' and the nine-digit fraction to the date form, then strip the trailing zeros. A zero fraction adds nothing, so a timestamp at a whole second is stored exactly like a DATE. Stripping the zeros still lets text order match time order. "…:05" sorts before "…:05.1", and "…:05.1" before "…:05.2". Fixed-width padding would also sort correctly, but it would make whole-second timestamps differ from DATE text. On the parse side, a '.' at position 19 followed by one to nine digits is split off and scaled up to nanoseconds, and the rest goes through the existing 19-character path.

The fraction elements FF1 to FF9 and bare FF have to sit in kElems. FF1–FF9 are listed before FF, and that order probably matters if elements are matched in table order. Bare FF needs a digit count from outside, so formatDate gains a fracDigits parameter with a default of 6. The caller passes the column's scale. Following Oracle, formatting cuts the fraction to the requested digits instead of rounding it.

When parsing, X consumes a '.' in the text. If the text has no dot and the format's next element is FF, that FF is skipped, so a time without a fraction is still accepted. An FF reading more digits than allowed raises ORA-01880. One edge case needs care: the X branch reads text[ti] without checking ti against the text length, so I want a test where the input ends right at the X element.

roundFraction rounds half-up to the requested digits. A carry to 1e9 adds one second, and at 86400 it rolls to the next day through civilFromDays. currentTimestamp reads clock_gettime and truncates to microseconds. The statement-level path probably goes through ora_systimestamp on julianday('now') anyway, so that 'now' stays fixed within a statement.

For intervals, I keep YEAR TO MONTH as whole months and DAY TO SECOND as seconds in a double. That lets arithmetic stay plain SQLite math. parseIntervalQualifier tokenizes the qualifier and enforces field order and that both ends belong to the same family. Precisions must be in 0–9, otherwise ORA-30088, and any other shape raises ORA-00902. parseInterval checks the separators: '-' after YEAR, a blank after DAY, ':' between the time fields. It bounds the trailing fields, allows a fraction only on SECOND, and raises ORA-01873 when the leading digits exceed the declared precision. DAY TO SECOND totals are then rounded to the declared fraction digits. formatIntervalYM and formatIntervalDS produce the "+01-02" and "+01 02:03:04.500000" forms. The DS formatter rounds in nanoseconds before splitting, so a carry lands in the seconds, and it writes '-' only for a value that is nonzero after rounding.

Tests should pin down several cases:
- storage round trips, including trailing-zero stripping and text ordering
- FF with and without digits and its truncation
- X with and without a fraction, and ORA-01880
- a rounding carry across midnight
- qualifier errors, interval literal errors, and interval text output including "-0" avoidance